Every memory read checks the upper and lower ROM enable flags and image pointers before it falls back to the RAM page map. This is the emulator's hottest path, so that branching costs time on every read. Reads should collapse to a single table lookup. They must return exactly what they return today, including after RAM configuration changes and ROM toggles.

Today `Memory::read` splits the address into a quarter and an offset. For quarter 3 it returns `currentUpperRom` when `upperRomEnabled` is set and the image pointer is non-null. For quarter 0 it does the same with `lowerRom` and `lowerRomEnabled`. Everything else comes from `pageMap`. Those conditions are re-evaluated on every access even though they change rarely. My plan is to cache a per-quarter read pointer that already has the ROM overlay resolved, and keep writes going to `pageMap` so that writes under ROM still land in RAM. The other choice would be to branch only on quarters 0 and 3, but that still tests flags every time.

The catch is that the cache must be rebuilt every time one of its inputs changes. That means `setRamConfig`, `mapBasePages`, either enable flag, and the current upper ROM. So the flags can no longer be set directly, and I'll add setters. Callers that assign `lowerRomEnabled`, `upperRomEnabled` or `currentUpperRom` directly probably exist elsewhere and need converting. Code that loads a ROM image into a slot needs an explicit refresh. An enabled upper ROM with no image must still show RAM. Tests should cover each quarter both with and without the overlays, and check that the overlays persist across a RAM configuration change.